Stopping a video while it is still setting up, again and again, as a learner pressing Escape at once would, sometimes crashes the viewer with SIGSEGV inside the GStreamer media backend. Other times the next video never starts. Video playback should survive rapid stop-and-replay, and the teardown test should pass.

Each MediaSession now owns its own QMediaPlayer, QAudioOutput and QVideoWidget. On halt, QtMediaPlayer waits SettleMs, 1000 ms, and then deletes the session, which deletes the decoder. A decoder stopped mid-setup gets disposed short of the NULL state ("…in READY instead of the NULL state"). From there, about one run in three dies in QGstreamerMediaPlayer::decoderPadRemoved under ~QMediaPlayer via ~MediaSession, and other runs leave the last video stuck. A longer delay would only shift the race, so I will stop deleting decoders. QtMediaPlayer creates one QMediaPlayer, its audio output and one QVideoWidget lazily, in startEngine. Each session receives references to them. Giving the live decoder a new source takes the old media apart.

The session's destructor just halts, and retire can call deleteLater directly. The volume constant moves to QtMediaPlayer, and the backend choice moves into startEngine. At shutdown, ~QtMediaPlayer clears the source before deleting the decoder and then deletes the video widget; this may wait for the renderer, but only once. The test comment should say the scenario now passes because one decoder serves every video. Its known-to-fail registration in CMakeLists.txt probably needs removing.